There is no way to share preset names with another user. Users want to merge in names from a friend's names file and export their own. A merge must never overwrite a name they already have. It should report how many names were added, kept and not usable.

JsonMapFile offers set and write. write takes the shared lock on the folder, re-reads the file when changedOnDisk reports another program wrote it, and keeps an unusable file aside. A merge needs to decide "is this key already there?" against the file as it is now, under that same lock. A loop of set calls would check a table that may be stale and would write once per key. So I am adding addMissing. It takes the lock, brings the table up to date, adds only the keys m_table lacks, and writes once. It returns the keys it added, and when none are added it writes nothing. Export needs the same fresh view, so writeCopy also refreshes under the lock. It then writes the encoded table, including changes not yet written, to the target.

The refresh logic now lives inline in write, so I am pulling it into a private refresh that write, addMissing and writeCopy all share. Its behaviour stays the same, including that a removed file is written back whole. PresetRegistry builds the added, kept and unusable counts on top of this. A test should pin that merged names show in the list at once and that the notice begins "Names added: 1". It should also check that an export comes out byte-identical to the registry's names file.